Every caller asks for interface texts by bare numbers such as UiText(904) or UiText(901). A reader cannot tell what a call shows, and a mistyped key silently returns an empty string. Callers should name the texts by meaning. The defaults should be listed only once, so the two copies cannot drift apart.

Today the header declares UiStringTable[12], and the source spells all twelve key/default pairs twice: once in kDefaults and again as the initializer of UiStringTable. The key 910 is explained only in a comment on UiText. Callers in the database check, the search worker, query preparation, row details, settings and language code pass literal keys, so a wrong number compiles and yields an empty message. I'll give the keys an enum in the header whose values equal the language file's numbers (900–916, with the gaps kept). UiText still takes an int, so language-file lookups by number keep working. A count constant sizes the table, and the static_assert compares against it.

To drop the duplicate initializer, the table starts zeroed and a file-scope object calls ResetUiStrings() during static initialization. I need to check that no other static initializer reads the table first, and that ResetUiStrings relies only on kDefaults. Every call site switches to the enum names. A test should confirm that after start-up, UiText(TextStart) returns "Start", and that an unknown key still returns an empty string.